Save As only adds the chosen filter's suffix to names typed without any dot. A name such as "2024.05.01", "Mt. Fuji", "picture." or "scan.gif" is written as is, with no picture suffix, and the replace-file question is asked about that bare name. Any name without a picture suffix, in any letter case, should get the filter's suffix, with no doubled dot. The question should be about the file actually written.

Today AskForPicture uses a plain QFileDialog with a default suffix. Qt probably appends that suffix only when the typed name contains no dot at all, so "2024.05.01" or "Mt. Fuji" is taken as already having a suffix. Qt's own overwrite check also runs on the name as typed, so it asks about "Mt. Fuji" while "Mt. Fuji.jpg" is written, or misses that the completed file exists. Completing the name after the dialog closes would fix the file name but still ask about the wrong file. So I override accept() in a QFileDialog subclass. On save it completes the single selected path: a name whose suffix, lowercased, is in PictureSuffixes() is kept ("holiday.JPG" stays and is written as jpeg). A name ending in a dot only gets the suffix ("picture." becomes "picture.jpg"), and any other name gets a dot and the suffix ("scan.gif" becomes "scan.gif.png"). If the completed file exists, the dialog asks about that file and stays open on No. I set DontConfirmOverwrite so the question is not asked twice. Open mode, folders and multiple selections go to the base accept().

The tests should pin the completed name and format for each of these names, the filter chosen, and which file the question names. The box-answering test helper should fail rather than crash when an unexpected box has no such button.